File > Read Parameters asks the wrong question when the chosen file does not open. Today the "replace the model and settings?" question comes first and names the missing file. Only after the user agrees is another file offered, and whatever is picked then is read without being asked about. The user should first be offered another file when the chosen one does not open, and the question should name the file that will actually be read. Declining the offer should leave the typed model and the file name as they are, with nothing asked.

Right now readParameterFileCommand gets a path from `choose()`. When `asks` is set, it calls modelMayBeReplaced with that path's file name straight away. Only then does it call readParameterFileAside. That function's loop tries opensForReading and, if the file does not open, shows a "Read Parameter File" popup. It gives up on the third attempt, so the user is offered at most two other files. The order is the problem: the question is answered about a file that may not exist, and the replacement picked in the popup is read without any question about it.

I want the open-check and the offer of another file to run before the question. I could duplicate the popup loop inside the command, but readParameterFileAside already does exactly this. So I'll lift the loop into a file-local helper that returns the first path that opens, or nothing. readParameterFileAside calls it when `offerAnother` holds, which keeps today's behaviour: with the flag off, no check and no popup. The command calls it under `asks` before modelMayBeReplaced and asks about the path it returns. readParameterFileAside then runs the helper again on a path that already opens, which returns on the first attempt, so no second popup appears.

Edge cases. The helper runs under `asks` whatever `offerAnother` says. File > Read Parameters probably passes true there, but I need to check that. If the user cancels the popup, or the chosen path fails pathFitsOrComplain, the loop keeps the old path and tries again, then gives up. In that case nothing is asked and nothing changes. A file that opens but is not a parameter file is still asked about and then refused. The test's comment says otherwise, so it needs correcting. The header comment for chooseAndReadParameterFile and the comment above the command should also say that the question is only asked about a file that opens.

The test should cover two cases. First, a missing file produces no question, the last popup is a FileSelect titled "Read Parameter File", and after declining it cfgfilename and K1on are unchanged. Second, queueing the missing file and then `other` gives three popups: the second is the file popup and the third is a Confirm whose text contains "Replace them with other.mod?". Answering no to that question keeps the model.